The plug-in never fetches or shows its newsfeed. The constructor only carries a note saying where the newsfeed should start. Each instance should fetch the news at the end of construction unless the user turned the newsfeed off in settings. Shutting an instance down must still be clean while a fetch is running.

Right now StompkinAudioProcessor has no newsfeed member at all. The constructor ends with a comment that describes the plan: a store file "newsfeed.xml" in settings->settingsFolder, a worker thread, a 500 ms timer, and a member placed after all others. I'm adding a velmora::QX_NewsfeedProcessor and starting it as the last step of the constructor, passing settings->settingsFolder and settings->newsfeedDisabled. Members are destroyed in reverse order of declaration, so I declare it after parameterList, as the last data member. That means it is destroyed first, and its thread stops and any request in flight is aborted before the settings or parameters it may touch are gone. I'm making it public, probably so the editor can reach it.

Callers that must never go online also need changes. The benchmark main turns fetching off for its process through NewsfeedService::setAllowedInThisProcess. The plug-in bundle tests write a settings file with newsfeedDisabled="1" into the private XDG data folder before any test runs. A test should confirm that a disabled or disallowed instance never starts a request, and that destroying an instance during a fetch returns cleanly.